The tests carry three separate helpers for temporary folders. The glyph test helper header and the TOVUtils tests each define their own temporary folder class and their own environment-variable guard, and a third, TempDir, is used by the platform tests. These copies have drifted in small ways, such as binary versus text writes and whether a variable can be unset. I want all tests to use one shared temporary directory helper and one environment guard.

Right now the glyph helper header defines `glyphtest::TempFolder` and `glyphtest::ScopedEnv`. Its folder is made with `mkdtemp` under a "tovrin-glyphs-XXXXXX" pattern, removed with `remove_all`, and written in binary. Its env guard accepts an optional value, so it can unset a variable. The TOVUtils test file has near-copies. Its folder writes in text mode and is not marked non-copyable, and its env guard takes only a string. The platform tests already include a `TempDir.h` that does the same folder work. It's the same idea written three times.

I'll move `TempDir.h` into a `support/` directory and include it from the glyph header and from every test that used the old path. Then I'll delete both local folder classes and both local env guards. Callers such as the chord view fixture and the SVG file test switch to plain `TempDir` and `ScopedEnv`. That means the shared header probably has to provide an unqualified `ScopedEnv`, and I still need to check that. It should keep the optional-value form from the glyph version, because losing the ability to unset a variable would break any test that relies on it. `TempDir::write` and `operator/` currently take `std::string`. Glyph callers pass relative `std::filesystem::path` values with subdirectories, so I'll widen both to take a path. I'll keep binary writes, since SVG fixtures should come out byte-exact.

The TOVUtils file used text-mode writes. On the platforms these tests probably run on, binary mode should make no difference, but a test that compares written bytes would confirm it. I should also check that the glyph header's remaining includes still cover what the SVG helper functions need. Existing tests that set `XDG_DATA_HOME` through the guard and then write into folder subpaths should keep passing unchanged.